The superman flash effect keeps its data in several separate file-level globals: the frame table, the colour path, and a hidden count of how many columns each band was allocated for. It also reads the configuration record directly and clamps its speed setting by hand, with limits copied from the setup window. The bursts, small bursts and crash effects are moving to one state object per effect and to setting bounds taken from a single shared source. Superman should follow the same pattern, using the same helper naming, with no change to how it looks or behaves.

Today the effect's state lives in four places. `Superman` holds the screen index, current frame and frame count. `SupermanFrames` holds the per-frame timers and band spans. `SupermanPath` holds the black–accent–black colour ramp. An anonymous-namespace `BandColumns` records how wide each band allocation is. `screen()` uses `BandColumns` as a guard and returns null for any buffer wider than the bands were allocated for. `freeBands()` frees every span, zeroes the frame table and resets `BandColumns` to 0. `InitSupermanModule` allocates one span per column for every band of every frame, allocating one span when the grid has no columns. It then stores the column count. I want all of this folded into `Superman` as `frames`, `path` and `bandColumns`, so the effect has one object to inspect and reset. The sibling effects are getting the same treatment.

The speed setting is the other duplicated piece. `framePeriod()` clamps `Config.superman_speed` to 1000..13750 inline, and the comment ties those numbers to the setup window's slider. The other effects now ask a shared bounded-setting lookup keyed by the `ConfigRecord` member. That keeps the range defined once, next to the slider. I need to confirm that the entry for `superman_speed` really uses 1000 and 13750. Otherwise the frame period quietly changes. Plain reads such as `char_blur_level` and the three accent colour channels go through `settings()` rather than `Config`.

Alongside this, the effect helpers move to lower-case names: `effectScreen`, `effectScreenCount`, `effectCalloc`, `largestGrid`, `glyphName`. The effect's own entry points follow as `startSuperman`, `stepSuperman` and `shutdownSupermanModule`. `InitSupermanModule` keeps its name, so the function string passed to `ReportFatalError` stays accurate. I could keep thin wrappers under the old names, but the other converted effects drop them. Mixed naming would be worse than one sweep.

The edge cases mostly concern the relocated column count. `freeBands()` must still zero `Superman.bandColumns`. Otherwise `screen()` could hand back a buffer after shutdown and `drawFrame` would read through the zeroed band pointers. The `memset` over `Superman.frames` with `sizeof Superman.frames` only clears the whole table if `frames` is a fixed array member and not a pointer. I need to check that in the header. When no screen fits, `startSuperman` clears each existing band using `Superman.bandColumns`, so that value must match what `InitSupermanModule` allocated. It does, because both come from the same `columns`. A zero-column grid still stores 0, so every real buffer is rejected, as before.

Beyond this file, the header has to gain the new members on `SupermanState` and lose the extern declarations of `SupermanFrames` and `SupermanPath`. Anything that referenced those names, or the old capitalised start, step and shutdown functions, has to be updated. That probably includes the registry and shutdown code and any tests. The include switches from the config header to the settings view header.

Tests should pin down behaviour that should not move. `framePeriod` should give 1000 for values below range and 13750 for values above it. After init, `Superman.bandColumns` should equal the largest grid's column count. After shutdown it should be 0 and `screen()` should return null. `startSuperman` should still shape frame 0 and frame `frameCount - 1` as flat bands. `stepSuperman` should return 1 once the current frame reaches `frameCount` or `kSupermanFrames`. The colour path should still start and end black, with the accent colour at time 1.0.